The emulator benchmark times the wait from pressing Play to the first audio on the 50-block shipped patch. It gives a single set of numbers for whatever compiler compile.sh happens to pick. compile.sh uses tcc when it is installed and cc otherwise, so the numbers only describe one setup. Users without tcc get the other one, and the two cannot be compared. The benchmark should time both builds on the same machine, interleaved so that drift affects each equally, and report them separately. It should still work when tcc is absent. The stated goal for Play-to-audio is now 60 ms.

Right now main() keeps one set of Timing accumulators: generate, started, firstAudio and play. It runs `runs` iterations, 10 unless argv[1] says otherwise, and each iteration generates code, calls Emulator::compile() and waits for audio. It prints one block that ends with "Play to the first audio bytes (goal 300 ms)". Which compiler does the work depends only on whether compile.sh finds tcc on PATH. So the measurement mixes the code generator and Emulator with an environment choice the benchmark never reports. That is the gap: the cc fallback is what people without tcc get, and nothing here measures it.

To force the fallback, I want to keep compile.sh as it is and change only what it sees, by controlling PATH per run. Uninstalling tcc or adding a switch to the script are other options. The first can't be done from inside the benchmark, and the second would make the script differ from what users run. A PATH that simply drops the directory holding tcc doesn't work either, because that directory (often /usr/bin) also holds cc, sh and everything else. So I'll build a folder of symlinks to every regular file or system entry in each PATH directory, skipping tcc, and use that folder as the whole PATH. A directory listed earlier wins, because I only create a link when no link of that name exists yet, which mirrors PATH lookup order. The folder lives under the temporary root, so it is cleaned up with it. QDir::Files without Executable also links non-executable files. That is harmless, because lookup wants exec permission on the target.

Then there is the set of variants. Each has a name, a PATH value and its own four Timings. If QStandardPaths::findExecutable("tcc") finds nothing, I print that only cc is measured and skip the tcc variant. Otherwise the tcc variant uses the inherited PATH. The loop runs runs × variants iterations and picks the variant by run modulo count, which interleaves them. Thermal state, caches and background load then affect both equally, which is what "the same machine" means here. Before each run I qputenv PATH. The environment is probably inherited by whatever process Emulator starts for compile.sh, but I should check that Emulator doesn't cache an environment or resolve tools once at construction. The emulator is created a single time outside the loop.

Some edge cases. If cc itself were only reachable through a name called tcc, the hidden variant would fail, which is acceptable because it would show up as a failed run. A symlink named tcc could also sit in a directory under another name, such as a versioned tcc. That would defeat the hiding only if compile.sh probes that name, so I should check what names the script looks for. Using the local 8-bit encoding for the folder path is fine on Linux. The single emul.c size line stays shared, because the generated source doesn't depend on the compiler. The output then gets one labelled block per variant, and the goal text changes to 60 ms. The header comment should explain the alternation and the RUNS argument.

To verify, I'll check two things. With tcc installed, both blocks should appear, and the hidden variant should really invoke cc, which I can confirm by watching compile.sh's choice or the timing gap. With tcc absent, only the cc block should print, alongside the notice.